Two builder tests in the cloud-service suite open with the same setup, copied by hand. The time-out test and the cancellation test each fetch a token first and assert that it arrives without error. Then, for the upload path and again for the download path, each one resets the emulator, makes tasks finish at once, and holds the first request to that path open. Because the copies already differ in comments and variable names, a change to one can easily miss the other. The setup should be written once and read the same in both tests, with each test's behaviour unchanged.

Two tests in BuilderTest begin in the same way. RequestHeldAtTheLimitIsCutWithOneTimeOut and CancelEndsTheBuildOnceDuringTheUploadOrThePolling each create a StringProbe, call service->getTokenWithCompletion and assert that the first element of the waited result is nullptr. That fetches the token before anything else, so that the held request is the upload or download the case is about and every upload goes once, with its token. Then both loop over "v1/orv/upload" and "v1/orv/download". On each pass they call emulator().reset(), setTaskSeconds(0) and addFault with path, hold true and count 1. The cancellation test also names its token probe `held`, the same name as the loop variable inside the loop. That is legal shadowing but confusing.

I will move both pieces into protected helpers on the fixture, next to resultRequests and polledTasks. fetchToken will do the probe, the call and the ASSERT_EQ. holdFirst(path) will do the reset, the zero task seconds and the single hold fault. Each helper gets a short doc comment that gives the reason once, instead of a different inline comment in each test.

There is one catch with fetchToken. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If I call it bare and the token fetch fails, the test would go on and run the loop without a token, and the failures that follow would hide the real cause. So I will wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. holdFirst has no assertions, so it can be called directly. The SCOPED_TRACE(held) stays before it, so a failure still names the path.

No other code has to change. The tests keep the same behaviour: one token fetch before the loop, then a fresh journal, tasks that finish at once and one held request on each pass. What to check is that both tests still pass as before. It is also worth checking that a failed token fetch now ends the test with a fatal failure and does not go on into the loop. Other tests in the file may have similar setup that could use these helpers. That still needs a look, but it is not needed here.